The defaults test keeps two sets of reference hashes for Default.CTF, one for optimised builds and one for unoptimised builds. Now that the curves use the exact wavelength, both builds should agree, so one set of references should serve both. That means one less thing to keep in step.

Today the Default.CTF row of defaultsLeaveEveryOutputBitIdentical_data picks its defaultCsv and defaultCurves hashes under an __OPTIMIZE__ guard. The comment explains why. An optimised build folds pow(x, 2) into x * x, and with the four-figure wavelength from the label that shifted a few samples by an ulp. The unoptimised branch still holds the hashes from that earlier situation. Once the curves are computed from the exact wavelength, I expect the folding to move no samples. If so, the optimised hashes, c4f81b62… for the CSV and 8dad3e0c… for the curves, hold for every build, and the unoptimised pair is stale.

So I remove the guard and the unoptimised pair, keep the optimised values, and reword the comment to record why one set now suffices. I don't keep the guard with duplicated values, because that would wrongly suggest the builds can still differ. The image hash and the size stay as they are. The test then pins down that CSV and curve output are bit-identical across optimisation levels. I still need to run it in both a debug and a release build to confirm this.